Every conversion between the interface code page and UTF-8 opens a fresh iconv converter, even for plain ASCII text. Most of what passes through these conversions is ASCII, such as a report's dates and amounts and most names and notes, so the converter work is wasted. That cost adds up wherever many short strings are converted. ASCII text should come back byte for byte unchanged, NUL and control characters included, and it should do so without a converter. Text with any non-ASCII byte must still convert exactly as it does now.

Right now Convert does one check before doing real work: empty input returns an empty string. Every other input goes to iconv_open for the pair (to, from), the output buffer is sized at four times the input plus 16, the text is run through, and the handle is closed. AnsiToUtf8 and Utf8ToAnsi both go through Convert using InterfaceCodePage(), and so do ToQString, FromQString and FitsCodePage. Every string that crosses the interface therefore pays for opening and closing a converter. For ASCII-only text, that work gives back the same bytes.

The cause is that Convert does not know the two encodings share the ASCII range. CodePageForLocale only ever returns "CP1251", "CP1250" or "CP1252", and the other end is always "UTF-8". Every Windows code page in the CP125x family maps bytes below 0x80 to the same characters as ASCII, and so does UTF-8. I can return the input unchanged when both names are in that set and every byte is below 0x80. I will check the names too, not only the bytes, because SetInterfaceCodePage accepts any name. Something like UTF-16 or an EBCDIC page would not keep ASCII as it is, and it has to keep going through iconv. A prefix test on "CP125" covers the family without listing each page, and an exact match covers "UTF-8".

The other approach the code suggests is to cache the iconv_t per direction. I don't want it here. It brings shared mutable state and needs a reset when the interface code page changes. It also still runs iconv over every byte. The ASCII check is a single pass that cannot fail and leaves no state behind. Non-ASCII text keeps the current path unchanged, including the '?' replacement for unconvertible or invalid input.

Edge cases: the byte test must read the char as unsigned, or high bytes go negative and get through as ASCII. NUL bytes inside the string have to pass, and they do, because the check uses the std::string length and not a C string. Control characters are below 0x80 and pass. Empty input still returns before the new check. I also want to wrap a few over-long lines in this file: the iconv_open throw, the cyrillic table, and the one-line accessor functions. That is formatting only, with no change in behaviour. The comment on Convert should say why ASCII is taken as it is.

The test should loop over several CP125x pages, including ones CodePageForLocale never returns, such as CP1253 and CP1257. For each page it should push an ASCII string that holds a NUL, control bytes, a carriage return and a tab through both directions and expect the exact same bytes back. That string must be built with an explicit length so the embedded NUL stays in. It should also show that a single accented byte under CP1252 still converts in both directions, with 0xE9 becoming é and back. That proves non-ASCII text still takes the full conversion. It should restore the saved code page at the end. Two nearby tests' long expectation lines also need wrapping.